Several dice-duel test files and the duel form source no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are out of alignment with their neighbours, and some long string lists are wrapped differently from how the formatter wraps them. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check fails. The files should be brought back to the formatter's layout with no change in behaviour, test expectations or strings, so that future diffs show only real changes.

In the Sumire duel tests, the code is correct but the layout is not what the formatter produces. The `h.picAcross(1000ms, "bannerPicture")` assertion in `OnlyAnArmedLossTurnsTheCloseIntoTheExposure` sits on one line that is clearly too long. The `h.showing({...})` call in the same test breaks its argument list in a way the formatter would not choose. The trailing comment after `d.line(4).loaded(6, 4, 6);` is one column off from the `// 3600: fair dice` comment above it. The `h.said()` expectation in the loaded-dice test opens its `Forms{...}` on a separate line when the formatter would keep it on the `EXPECT_EQ` line. The Kozue tests, the chain tests and `DuelForm`'s constructor have the same kinds of drift: long initialisers, lambdas packed onto one line, and comments aligned by hand.

The likely cause is hand edits that were never run through the formatter. Nothing is broken at runtime. The cost is noise: whoever next runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I'll run the project's existing formatter configuration over the affected files instead of fixing lines by hand. Hand fixes tend to drift again, and they would not match the formatter's choices on bin-packing string lists or lambda bodies. For example, the `smallDicePictures` rect lambda gets expanded into a block, and the `dicePictures` and `opponentStarPictures` array lambdas get re-indented under a broken-out `array<ui::Image>(` call. I won't touch the formatter configuration. The aim is conformance with the current style, not a new style. I'll accept the formatter's output even where it looks a little uneven, such as the widened padding between the `branches` entries in `EveryBranchLeadsWhereItShould`.

The Japanese strings need some care. They are multibyte in UTF-8 and wide on screen, so the formatter's packing of the `Forms{...}` lists may not look balanced in an editor. I must not be tempted to re-wrap them by eye afterwards, or the check will flag them again. I also need to confirm that no string literal is split or altered. Every expected line, such as "スミレ・デ・ワールズ「☆☆ニヤリ☆☆」、乃々香の番、スペースで投げる" or "勝負あり、乃々香の勝ち、NEXT BUTTLEで次へ", must come through byte for byte, spelling included. The streamed messages like `<< "her banner never comes"` must stay attached to the same assertions.

Nothing else has to change semantically. The `kSmallDie` and `kLargeDie` rects, the `array<ui::Image>` lambdas in `DuelForm`, the `std::map` of spoken names in the Kozue test, and the `chain::mainLine()` list all keep the same contents. Only line breaks and indentation move. Other files in the tree may have similar drift and could be picked up in the same pass. They should get only whitespace changes too.

No new test is needed, because behaviour does not change. The existing duel, chain and form tests should pass exactly as before. A quick way to be sure is to compare the files with whitespace ignored and confirm they are identical. After that, running the formatter in check mode over these files should report nothing, which is the real outcome that matters here.